When packing on a terminal, the progress bar can stop short of 100 % if BCJ2 is on, because BCJ2 moves branch targets out of the stream whose progress is counted. The bar should always end at 100 % before the summary line, so users don't think the pack stalled.

Progress is counted over the stream the compressor reads. With BCJ2 on, branch targets are split out of that stream, so the count probably never reaches the total the bar divides by, and the last redraw stops below 100 %. I want the final redraw to show 100 % however the bytes were split. I think the cleaner fix is to force a complete frame when packing finishes rather than try to account for the split streams, but the progress code itself still needs a look. Whatever the fix, it must not print anything when output is not a terminal.

The test needs a real terminal, so it runs stubpack under script -qec and skips when script(1) is missing. It packs 5 MiB of random bytes with --fast and --bcj2 on. It finds "packed 3 files", takes the last '%' before that line, and expects the four characters ending there to read "100%". It also guards against a missing percent sign or one too near the start of the output.